A short message box, such as one that says only "x is not a digit", comes out so narrow that the window manager shortens its title. "Coinharbor" shows as "Co...bor". Any box with a short message should be wide enough for its whole title to show in the frame, next to the frame's icon and its buttons.

Today preparePlainBox only turns on word wrap for the box's qt_msgbox_label. That lets Qt size a short box to fit its text, plus roughly the width of the title's letters and a little more. Qt doesn't count the frame, though. The window manager draws the title in a bold face, between the frame's icon and its three buttons, so with "x is not a digit" or just "?" it runs out of room and cuts the title. The box itself is the right place to fix this, and I'll do it through the label's minimum width. The layout already lets the label set the width of the text column. Giving the label a floor makes the box grow for short messages and changes nothing for long ones. I'll estimate the title's room from the box's font made bold: the width of the window title, plus an allowance for the icon and the buttons, each taken as a square of the bar height, which I guess at one and a half line heights. The label gets that as its minimum. Since the box's width is more than the label alone, the real requirement ends up with some margin.

For the test, I'll build question boxes through makeQuestionBox with the title "Coinharbor" and the Note icon, for both messages. I'll show each one and check that its width is at least the bold title's advance plus three of those bar-sized buttons. The test stays a little looser than the code so that small differences between styles don't make it fail. It still fails when the box is only as wide as the title's letters. Since "?" is the shortest message, it is the case that matters most.